On desktops where no tray icon shows a menu, there is no way to quit the program except Ctrl+Q. The settings dialog should offer a Quit button that ends the program cleanly, and nothing chosen in the dialog should be kept.

Right now `QtShell::RunDialog` folds every outcome of `dialog->exec()` into 1 or 0. `GuiApp::OpenSettings` returns early unless the result is 1. So the settings dialog can only accept or cancel, and any other button has no way to say "end the program". I want the dialog logic to be able to finish with a result of its own. To do that I let `RunDialog` pass the exec result through, clamped at zero. Existing callers that compare against 1 keep working. Dialogs that return other values were previously treated as cancel, so I should check that no other dialog relies on that folding.

In `OpenSettings` I add a distinct result constant on `CSettingsWnd` for Quit. When that result comes back, it sends the existing "exit" menu command instead of inventing a new shutdown path, so quitting behaves exactly like the tray's Exit. Quit returns before the chosen settings are read, so nothing is applied. The settings layout probably needs a `quit_btn`, and `OnNotify` needs to map its click to that result. A GUI test should open settings via `setting_btn`, click `quit_btn` in the modal, and expect the program to end with code 0.